Loading a profile section re-resolves the section name for every single key it reads: check nodes, per-user names, paper and common items, and all interface keys. The section name is threaded through dozens of read calls, which is noisy and likely does repeated work. The loader should read all of a profile's values through one handle bound to that section, looked up once. Every value, text, fallback and length limit must come out exactly as it does today, including when the section or individual keys are missing.

Right now `loadFrom` takes the document and a section name, and every read goes through `doc.readInt(section, key, default)` or `doc.readText(section, key, fallback, capacity)`. That covers the check-node flags, `selectUser`, each user's name, the paper items (index or margin text depending on `marginSlotOfPaperItem`), the common items, and the interface keys (octets, `ifChgTime`, and plain choices). The number of reads grows with `kUserCount` times the item counts, and each one hands the section name back to the document. The document probably has to find that section again on every call, which is wasted work. It also makes each call wider than it needs to be.

What I want is to resolve the section once at the top of the function and then read keys from the result. I'll take a const reader from `doc.section(section)`, called `keys`, and replace every `doc.readX(section, ...)` with `keys.readX(...)`. The defaults, fallbacks and capacity arguments stay the same. If the ini document doesn't already offer that section accessor and reader, it has to be added there, with `readInt` and `readText` keeping the same signatures and defaulting rules as the document-level versions. I prefer this to caching a section pointer by hand inside `loadFrom`. The reader keeps the lookup logic inside the ini code, and any other loader can use it the same way.

Naming the reader `keys` clashes with the existing local that holds `cat::interfaceKeys()`. I'll rename that one to `ifaceKeys` and update its single index use, `ifaceKeys[k]`. Leaving both names in one scope would not compile. Shadowing one inside a nested block would be worse, because it would be easy to misread. While I'm touching the octet and `ifChgTime` branches, the reads now fit on one line, so the wrapped forms go away.

Edge cases need care. If the section doesn't exist, the reader must still hand back every default: 1 for check nodes, `kDefaultSelectUser`, `defaultUserName(u)`, the margin defaults, "0" for octets, and `kDefaultIfChgTime` and `kDefaultIfChgTimeSeconds`. It must not throw or treat the missing section as an error. `readText` is called with a `std::string_view` fallback for margins, with a `std::string` for user names, and with string literals for octets, so the reader has to accept all three. Truncation to `kNameCapacity`, `kMarginCapacity`, `kOctetCapacity` and `kSecondsCapacity` has to behave exactly as before. The empty-text fallbacks that come after each read stay in `loadFrom` and don't depend on the reader. Octet keys are read twice, once as text and once as an int, and both reads must see the same entry. The reader is a local that lives only while `doc` does, so lifetime is fine here. If it holds a pointer or reference into the document, though, that should be documented.

Nothing else in `loadFrom` changes. `namesOf` and any save path still take the section name directly. Converting them could be a follow-up, but it isn't needed for this work.

Tests should pin down that the loaded model doesn't change. One case loads a section that has every kind of key set and compares each field against the expected values. Another loads a section name that is absent and expects all defaults. A third places the same key in two sections and checks that only the requested section's value is used. Texts longer than each capacity should come back truncated exactly as before. Empty name and margin values should resolve to their fallbacks in the typed values while the text fields stay empty.